The memory configuration screens all share one app-wide memory document. If a second memory flow opens while another is still open, for example from a link while the first sits on its write summary, the two flows read and change the same memory. The first flow can then write the wrong remotes to its receiver, or store the wrong memory. Each flow should keep its own memory, and the screens above an operation choice should work on that flow's memory alone. The memory screen tests need to follow this, since they currently fill the shared document before opening screens.

Today the screen test fixture treats the memory as a global. `holder()` fetches `MemoryConfigurationDocument` from the service locator, and `sharedHolder()` hands out the shared pointer for cubits. `hold()` resets that document and opens a memory in it. `openFlow()` then opens the operation choice and pushes a later route built with no arguments about which flow it belongs to. That works only because there is exactly one document for the whole app. The same singleton is what lets two flows open at once trample each other, and that is the bug I'm fixing.

Once each flow owns its document, the test can't fill "the" document before any screen exists. The document now belongs to the flow created by the operation choice screen. So I split the fixture's notion of a memory into two parts. Before a flow opens, tests work on a standalone document made with `test::newMemoryDocument()` and held in the fixture. Once the choice screen exists, `holder()` returns the document of that screen's flow, found through `findChild` on the router's view. `hold()` resets the router first, so `holder()` falls back to the standalone document. Tests that tweak the memory between `hold()` and `openFlow()`, such as `replaceRemotes` or `mergeFound`, therefore act on that standalone one.

`openFlow()` has to carry that state into the flow after opening the choice. It copies the memory if there is one. It also has to keep the "remotes were added" mark, because the setup screen's link offer depends on it. I reproduce that mark by merging the document's own remotes as found, only when the standalone document reports `remotesAdded()`. I need to check whether anything `replaceRemotes` records beyond the memory's remotes matters to the linking test. It probably doesn't, since only the memory and the added mark drive those screens.

The later routes now need the flow's visit, and that visit exists only once the choice screen has built its flow. So `openFlow()` can't take a ready-made route any more. I considered having tests open the choice themselves and read the visit, but that repeats the same steps in every test. Instead `openFlow()` takes a function from the visit to a route, and a small template helper covers the routes whose only argument is the visit. The remote editor test passes a lambda because its route also takes a remote and an index. Where it pushes another editor directly, it reads the visit from the open flow.

The remote editor test loads a stored memory through `MemoryListCubit`. That cubit now gets the standalone document instead of the shared singleton, so the loaded remote is read back before the flow opens. The repeated `openFlow()` calls inside its language and size loops keep reusing the same standalone memory, which is what they want. The fixture also needs the document header included directly. Other fixtures follow the same pattern: the bindings test opens the memory on the first flow's document and builds its routes for that visit, the route test takes visits from the screens' flows, and the end-to-end fixture drops its singleton accessor.

The test that matters most opens two memory flows at once, on a Bluetooth receiver and a relay one, in both orders. It should pin down that closing the upper flow leaves the lower one writing its own remotes to its own receiver and storing its own memory, with the other memory and receiver unchanged. The existing screen tests should pass unchanged in what they assert.